The sources sit in one flat include namespace, and naming is uneven. Headers are included by bare name ("TemplateFile.h", "Gbk.h"), which says nothing about which area a file belongs to. Free functions use Delphi-style capitals (LoadTemplate, SplitText, DrawOpenedPreview), and classes carry the old T-prefixes (TBarcode, TImageEx, TComPort). We want includes written relative to their area directory (common, model, editor, barcode, cli, link, support). Free functions should follow lower-camel naming, and types should drop the T-prefix for plain descriptive names. The aim is a codebase whose layout and names read consistently, with behaviour left unchanged.

The template loader includes its neighbours by bare filename: TemplateFile.h, Coordinates.h, FieldPlacement.h, Gbk.h, IniFile.h and SharedRoutines.h. That only works because every directory is on the include path. Its helpers take a TBarcode and a TImageEx. It calls DrawOpenedPreview and SplitText. It exposes LoadTemplate, whose callers include the CLI planFromFile. The saving side exposes TemplateFileBytes and SaveTemplate with the same capitalised style. None of this is broken. The problem is that the names and paths carry leftover conventions, and they don't say where things live.

The need is a codebase-wide rename, and this file is one piece of it. Each include gets its area prefix. The template header goes under editor/. Coordinates and FieldPlacement go under model/. Gbk, IniFile and SharedRoutines go under common/. In the other files I am touching, Barcode.h goes under barcode/, the CLI headers under cli/, and MessageRender, SendMessage and SendRefused under link/. The types lose the T-prefix: TBarcode becomes Barcode, TImageEx becomes FieldImage, and TComPort becomes SerialPort. Free functions move to lower-camel: loadTemplate, saveTemplate, templateFileBytes, splitText, drawOpenedPreview, strToIntDef, planMessage and sendMessage. On FieldElement, the accessors ImageEx() and Barcode() become AsField() and AsBarcode(). That rename is forced, because Barcode() would otherwise shadow the new Barcode type name. Member setters such as SetBar_CodeType and SetUserStyle keep their current names. I'm deliberately limiting the pass to free functions and types so it stays reviewable. I'm not adding forwarding aliases for the old names. Every caller moves in the same change, and old names would only invite drift.

Behaviour must not move. The loader still resets NextControlNo to 0, reads Zoom with the "200dpi" default, and splits ControlCaption on '/'. setBarcode still catches BarcodeError per property, so a value the element can't draw yet is kept, while an out-of-range value still stops the opening. Only identifiers change. The one subtle point is the collision I mentioned: once the type is called Barcode, any leftover member named Barcode() inside FieldElement would clash. So I need to check every use of ImageEx() and Barcode() across the editor, not only the save side.

Everything else that names these symbols has to follow. That covers the header's declarations and comments, the CLI send and barcode commands, IniFile's readInteger calling strToIntDef, and the tests, for example the slow-line test that calls saveTemplate and includes support/CliRun.h. The build configuration probably also needs its include directories narrowed to the source root, so a forgotten bare include fails to compile instead of silently resolving. That still needs a look.

For tests, I expect the existing suite to pass untouched apart from the renamed calls, since no logic changes. The useful pins are round trips. templateFileBytes followed by loadTemplate should give back the same elements, barcode properties and attributes. A missing file should still read as an empty template. A barcode missing HeightPercent should still throw BarcodeError and leave the earlier elements in place. A clean build with only the root include path proves the prefixes are complete.